The card-placement invariant check keeps a per-card tally of how many tables each card appears in, then reports every mismatch as "card N is in X places instead of Y". The rest of the engine now tracks card sets as bit masks, so this check stands apart from it. Its message also makes readers do arithmetic to see what went wrong. I want the check to keep catching the same three faults: a card in two or more places, an in-play card in none, and an out-of-play card placed somewhere. Each should be reported in plain words.

Right now `CheckCardPlaces` gives `countStock`, `countHands`, `countPiles` and `checkFloor` a shared `Places`. That is a `std::array<int, kCardTableSize>`, and each pass bumps the entry for every card it meets. A final loop over all `kCardTableSize` slots compares each count with the expected value, 1 below `GameInfo.CardCount` and 0 otherwise, and emits one message carrying both numbers. The check works. But it is the last place here that counts per card, while the nearby engine code tests card sets with `CardMask`, `Card_Bit`, `Cards_Below` and `CardsOf`.

The exact count is never needed. The only questions are whether a card was seen at all and whether it was seen more than once. So I'll make `Places` a small struct with two masks, `once` and `twice`. Its `add(card)` first ORs `once & Card_Bit(card)` into `twice`, then sets the bit in `once`. After the four passes, the final check becomes three mask expressions walked with `CardsOf`. `seen.twice` gives the duplicates. `inPlay & ~seen.once` gives in-play cards that are missing, with `inPlay` as `Cards_Below(CardCount)`. `seen.once & ~inPlay` gives cards that are out of play but placed. Each kind gets its own sentence. I considered keeping the array and only rewording the messages. That would keep the check out of step with the mask style, and I would still have to write the count-to-text logic.

Some behaviour does change, and I accept it. A card met three times now just reads "more than one place", with no count. An out-of-play card met twice produces two faults, one for duplication and one for being out of play, where it used to produce one line. Faults come out grouped by kind, each group in ascending card order, not interleaved by card. All of this relies on every card index fitting in a `CardMask`. The other code already treats cards as mask bits, so that probably holds, but I'll confirm that `kCardTableSize` fits the mask width. `Cards_Below` clamps at 64, so `CardCount` itself is handled.

The per-table checks keep their own fault messages unchanged. Only the counting call in each pass changes. `<array>` is no longer used here, so I'll drop it. `<bit>` stays included. Any test or caller that matches the old "places instead of" text will need updating. I'll search for it, because the wording and the ordering both change.

Tests should cover a clean deal with no faults. They should cover a card placed in two tables, and in three, each giving exactly one "more than one place" fault. An in-play card removed from every table should give "in play but in no place". A card at or above `CardCount` appearing in the stock should give "out of play but in a place". One test should place such a card twice and show that both faults appear. Another should check that when several faults occur, they come out in the new grouped order.